The add/subtract tests no longer match how the library works. Sums, differences and products are now formed without the old workers AddAbs, SubtractAbs and MultiplyBy, which remain in the library but are never called. Yet the tests still reach results mainly through them, assert an empty work string that says nothing about the new path, and never check the two-operand + and -. Null and zero cases for *= sit apart from those for += and -=. This file also keeps its own packed-bytes helper next to the shared reference decimal. The tests should check the operators users actually call.

Right now PackedResultsOfTheDigitLoops runs each case through += or -=, then through NumProbe's AddAbs or SubtractAbs, and checks NumProbe::Work(probe).IsEmpty(). The overflow and difference tests make the same empty-work-string check after a refused operation. That check only made sense while the operators went through the workers and a work string. The library now keeps AddAbs, SubtractAbs and MultiplyBy but no longer calls them. So an empty work string after += says nothing about the code path in use, and I drop those assertions.

The operators are what I want to check. In the packed table I keep the compound form, add the two-operand form numLeft + numY or numLeft - numY (both operands at (38, 8), and the result's precision too), and keep the worker call so the kept code stays covered. In OtherExponentAtTheCapacityRaisesBeforeAnyWork I do the same steps first through += (99 plus 0.5 gives 99.5, then 123 is refused with -2053 and the value stays 99.5), and then through AddAbs. The error code and the unchanged value are what must hold on both paths.

Many tests repeat the same if/else on chOp to pick += or -=. I put this in a small helper that applies +=, -= or *= and reports an unknown operator with ADD_FAILURE instead of quietly doing a subtraction. Because the helper covers *=, I can move the multiplication test's null and zero cases into this file's NullZeroCase table: zero times anything, null times anything, times zero, times null, and 0 times null staying 'o'. I also rename the test to NumCompound. The multiplication file then removes its own copy and points to this table in its header comment. NumAt already turns a null text into the null value, so the separate construct-then-assign code goes away. The length 10 and scale 2 checks on the left operand still apply to every row.

For the sum kernel I had a local PackedOf that built packed bytes from a tvref::Dec, and a DecOf that filled in a Dec by hand and called tvref::detail::Normalize. The shared reference now has PackedBytes and FromDigits, and the other test files use them. I switch to those so there is one encoder of the packed form, not two that might drift apart. DecOf becomes FromDigits(false, digits, -nLowPlace), because FromDigits takes places after the point, the opposite sign of a low place. This needs a careful look, since a sign slip would shift every kernel case by a power of ten.

The two comparison tests repeat much the same loop, differing in Compare versus CompareAbs and in one self check. OrderOfMagnitudes also never checked that a value compares equal to itself. I make a small template that runs a CompareCase table against a comparison function. It checks x against y, y against x with the sign flipped, and each operand against itself. This adds y-with-itself for Compare, and both self checks for CompareAbs. Self comparison has to give 0 even for the null value, and the null rows already in the tables will test that.

What the tests must pin down: the packed bytes from both the compound and the two-operand operators match the table; refusals at the capacity leave the value unchanged; null and zero operands of *= keep the left operand's length and scale; and both comparisons are antisymmetric and reflexive. I rewrite the file's header comment to list +=, -= and *= for the null and zero operands.